On the course display, the N on the compass card does not reliably stay where north is as the heading changes. The course pointer already follows its mark at every heading. The N should likewise sit at the heading's opposite, drawn in the card's green, so that the card reads correctly while turning.

The existing test sets the heading in variable 81 and the course in variable 854. For several heading/course pairs it checks that the pointer's tick, at radius 74 around the point (150, 128), is clearly green. Nothing checks the N. So a card whose letter is drawn at a fixed spot, or rotated the wrong way, can pass. The N should move by minus the heading. My guess is that the rendering code places it wrongly or not at all for some headings. That still needs a look when I fix the drawing side.

For the test, I want to sample the middle of the N at radius 57.5 and angle −heading. I use the same sin/cos form as the tick, so the two checks stay consistent. I also apply the same green thresholds: g above 100 and g above r + 50. I am adding the case heading 15 / course 55 because small, non-quadrant headings are where a fixed or snapped N would still look almost right. Heading 0 alone can't tell a rotating letter from a fixed one. Heading 90 puts the N on the left side. The wraparound cases, 300→10 and 10→300, also cover the sign of the rotation.